The simulate screen's gain, SWR, E-plane and H-plane charts and its progress bar do not follow the window when it is resized. Other controls grow and shrink, but these keep their design-size positions and sizes, so the layout breaks when the window is enlarged or shrunk. All of them should scale with the window like the rest of the screen.

The form's ResizeKit is moving away from walking the client's child tree for named widgets. It now scales only the controls that have been handed to it explicitly through Register. The shared factory helpers, such as MakeLabel, MakeEdit, MakeButton and SunkenPanel, already register themselves through ResizeKit::Of. Controls built by hand are not covered. In TSimulateForm these are the four chart views from SimulateCharts, each given a fixed setGeometry, and ProgressBar1, which is created with new QProgressBar. Nothing registers them, so under the new scheme they would stop scaling.

I'll register each of them with ResizeKit1 right after setting its design geometry. Register keeps the control. If the kit has already captured, Register records the control at once and places it when CanScale allows, so it doesn't matter whether this runs before or after Capture. Since Record reads the current geometry as the design rectangle, the geometry must be set before the call. For the charts, I'll put the control and its rectangle into a small table and loop over it, which avoids repeating four near-identical pairs of lines. StatusLabel is built through Caption and probably registers itself through the helpers, though that still needs a look. A test should resize the form and check that the charts and the progress bar scale in proportion to the design size.